The command-line import of a bank statement can only ever read the first sheet of a workbook. Some banks send workbooks with several sheets, or send ".xls" files that are really a saved web page with several tables or an Excel 2003 XML workbook. The user has no way to say which sheet or table holds the movements. The import command should let the user pick the sheet or table by number, counted from 1 in the file's order. The usage text should explain this and name the extra file kinds.

Today the import command's option parser knows --home, --account, --file, --mapping, --today and --dry-run. RunImportCommand calls ReadStatementFile with the path alone. The statement reader is being reworked: it now takes a sheet index counted from 0, with kDefaultSheet (-1) meaning a workbook's first sheet or the table with the most rows. It also reports the sheets it found. The dialog already uses this through a combo box. The CLI is left with no way to reach any sheet other than the default.

I'll add a --sheet N option and keep a sheet field in Options, starting at kDefaultSheet so that leaving the option out changes nothing. Users count from 1, so I store the value minus 1. Rejecting a parse failure or anything below 0 after the subtraction means N=0 and negative N fail the same way as other bad options, by returning nullopt. The field is then passed straight to ReadStatementFile. I could accept a sheet name as well as a number, but the reader's interface takes an index. A name would also be awkward for an HTML table, which has none. A number that goes past the file's sheets is for the reader to refuse with its own message. I probably shouldn't duplicate that check here, but it needs a look.

The usage string gains "[--sheet N]", a note on the web page and Excel 2003 XML kinds, and an explanation of N and its default. Tests should pin down that --sheet 2 reaches the second sheet of a multi-sheet workbook. They should check that --sheet 0 and --sheet x are rejected. They should also confirm that leaving the option out still reads the first sheet.